Each control's name, kind and whether it is an array are written out in several places today: the window definition header, the name table used by nomControle, and the tests' fake window. These copies can drift apart, and the tests already disagree. The tests call trop, manque, equilibre and mini plain images, and they lump the labels and the frame together. Every place should draw on one description of the controls.

The window definition header declares a Genre enum with seven kinds, Bouton through Cadre. nomControle reads a separate array of name strings indexed by Nom. The test double keeps its own cruder Genre and a Fiche table repeating every name with a tableau flag. A control added in one place and missed in another would give wrong names or a wrong fake view. I'll move Genre next to Nom in the controls header and list every control once in an X-macro giving name, kind and element count. From that one list I generate the Nom enum and an identites table. I chose the macro over a hand-kept constexpr array because the enumerators and the name strings must stay in the same order, and the macro keeps them in step.

Genre then leaves this header. This header probably needs to pull in the controls header if it doesn't already. nomControle keeps its "boite(3)" form and now builds it from identite(c.nom).nom. I'll make its comment say that this string is the widget's object name. The string_view isn't null-terminated, so I pass its size to fromLatin1. In the test double, valide becomes existe and nomDe reads from identites. The porteur controls must still count as picture holders, so porteImage has to accept Porteur. A test should check that every control and each of the array's elements, 0 to nombrePoids−1, gets a distinct name that matches its object name.